The drawing surface still has a stateful pen-position API (a move-to / line-to pair that keeps a current pen position) and a text-width helper. Drawing code and tests already have the stateless one-segment call, so these extras only add surface area and hidden state. Remove them.

Today Surface keeps penX and penY. MoveTo only stores them, and LineTo calls Segment from the stored point to the new one and then stores the new point. So every LineTo call is the same as a single Segment call with explicit endpoints, but it depends on earlier state that a caller has to set up correctly. TextWidth wraps QFontMetrics::horizontalAdvance on the selected font. The shape-drawing code already goes through Segment with its dx/dy offset, so I am dropping MoveTo, LineTo, the two pen fields and TextWidth rather than keeping them as conveniences. Segment stays as the only line primitive, so there is one place that owns the rule about leaving out the end point.

The header declarations and the header comment have to change too. That comment currently covers both width and height, and it should now speak only of LineHeight. The slanted-line test calls MoveTo and LineTo, so it has to switch to Segment(20, 20, 40, 40). It should still check that (20,20) and (39,39) are black and that (40,40) and (11,11) stay white. Other callers of TextWidth still need a search before building.